Maker notes in PNG files come out damaged. For JPEG and TIFF, a note whose offsets count from the TIFF header is kept byte for byte, along with the place it was read from. For PNG this does not happen. The note is instead rebuilt from Exiv2's decoded fields, so values Exiv2 does not understand are lost and Exiv2's own entries are added. A PNG with, for example, a Sanyo-style offset maker note should keep its note exactly as read, the same as the same note in a JPEG does.

Right now `AddMakerNotePlace` finds the note's offset in only one way. It searches the TIFF block that `ExifTiffBlock(file)` returns, using `NoteOffsetInBlock`. PNG probably keeps that block compressed, so the search finds nothing. `AddMakerNotePlace` then returns false, and `ReadPropertyItems` falls back to `AddMakerNoteFields`. That rebuilt note is the loss the user sees. The note bytes themselves are fine; only the offset is missing, and `CountsFromTiffHeader` needs that offset.

I'll add a helper, `NoteOffsetInFile`, that tries three sources in order. First comes the existing block search, since when it works it reads the real position from the file. Next is Exiv2's `Exif.MakerNote.Offset` key, which Exiv2 has only for notes it knows. Last is a guess from the note alone, `GuessNoteOffset`. That guess assumes cameras put the values right behind the IFD, so the smallest value offset that lies outside the IFD shows where the note sat. I won't use the guess alone: it is a heuristic, and the two sources before it are firmer when they exist. Each result still has to pass `CountsFromTiffHeader`. A wrong guess should therefore fail that check and end in the old field path rather than in a note with a bad place. The guess also needs a minimum offset, because a TIFF header and at least one directory come before any maker note. The reading helpers move out of `TNoteIfds` so the guess can share them. `AddMakerNotePlace` now needs the `ExifData`, so its only caller passes `image->exifData()`.

A PNG fixture with a Sanyo-style offset note joins the metadata fixtures. The test should check that its maker note survives a read and write unchanged and that it travels with its place, just as the JPEG fixture does.